When the chart switches to another security, that security's quote can arrive before its K-line bars. The today's-bar check then compares the new quote against the previous security's last bar and reports false mismatches. The check should stay quiet until the bars for the quoted security have arrived.

The declared figure in declareFigures takes m_stockdata and KSourceDataArray.back() and compares today's bar with the quote. It only checks that bars exist and that the day matches. It never checks that the bars and the quote are the same security. SetDataInfo can install a new quote, say 000001 after 600000, while the bars still belong to the old code, so the invariant fires on data that is simply out of step. The bars carry no security of their own. The answer's head in SetKlineArray does: a market byte, then an 8-byte code. So I record barsMarket_ and barsCode_ there, and only when head is non-null and count > 0, so an empty push keeps the previous key. The check then returns early when q.market or the first 8 bytes of q.code differ from that key. barsCode_ gets a ninth byte, so it is zeroed before the copy and stays terminated.

The fixture currently assigns KSourceDataArray directly, which would leave the key empty. It has to go through SetKlineArray with a proper head instead. The test should set another security's quote over the old bars, expect no failures, and then restore the original quote.